The replay driver takes files and directories as relative paths and replays each one as it finds it. If a harness changes the working directory during a replay, later relative inputs resolve against the wrong directory and are missed or fail. Every argument should still reach the right file.

Right now main walks argv and replays as it goes. A directory argument is iterated and each regular file is replayed at once, and any other argument is replayed directly. Paths stay exactly as given, so a relative argument is resolved only when it is used. If replay, or the harness under it, changes the current directory, every argument after that point, and any directory entries not yet read, resolve against the new directory. The fix is to make each argument absolute and gather the whole list before the first replay. Only then do I run the inputs and count them. Making the paths absolute without gathering them first would not be enough, because a later argument would only be made absolute after earlier replays had run, against whatever directory they left behind.

The "replayed N inputs" output and the nonzero exit when nothing replayed stay the same. The vector needs the vector header, which I should check is included. A good test replays two relative inputs through a harness that changes directory, and expects both to be counted.